The class-code field on the login screen shows a placeholder. When the user clicks into it or it already has the keyboard and they start typing, the keys get added to the placeholder text instead of replacing it. The first key should replace the placeholder, whichever way the field got focus. A later click in a field that already has the keyboard should still just place the caret.

Today nothing in LoginView::Notify handles focus on class_code. Only textchanged updates the join button. In CEditUI, a ButtonDown always computes a text index from the mouse x and moves the caret there. So even if focus selected the placeholder, the click that brought focus would collapse that selection. I'll have the view select all (SetSel(0, -1)) on setfocus when the text is one of the two placeholders. The edit needs to tell a press that just gave it the keyboard apart from a press in a field that already had it. I'll add a focus_fresh_ flag: SetFocus sets it, and KillFocus, KeyDown and any ButtonDown clear it. The press keeps the selection only when the flag is set and the selection is non-empty. Otherwise it places the caret as before. MouseMove under capture currently extends the selection, so it also needs a placing_ guard, or a tiny drift during that first click would destroy the select-all.

The test pins the cases down. Typing over the initial placeholder gives only the typed digits. After the placeholder is restored, focus is moved elsewhere, and the field is clicked, typing "876" replaces it. A click near the left edge of the focused field then places the caret, so "0" lands in front and gives "0876".